When the application palette changes to dark while the main window is open, the hyperlinks and the document-type legend keep their light-palette colours. The legend text in particular stays dark on a dark background and becomes hard to read. Both should follow the new palette as soon as it changes.

Today `MainWindow::changeEvent` reacts only to `QEvent::PaletteChange`. In that case it calls `updateLinkColours` and `buildLegend`. Setting a new palette with `QApplication::setPalette` probably reaches a top-level window first as `ApplicationPaletteChange`, so the refresh may not run when it should. I'll handle both event types. A single rebuild path is simpler than catching application-wide palette signals elsewhere.

There is a second problem in `buildLegend`. It reads the text colour from `legend->palette()`, but when the window gets the event, the palette may not have reached the child legend yet. The label text would then be built from the stale colour. Reading `q->palette()` instead gives the colour the window already has. That is the one the legend will inherit.

The test should set a dark application palette after the window opens, then process events. It should check that the link colours and the non-empty legend labels turn light. Going back to the light palette should restore the links' default blue.